The sources follow no single layout. Some headers put opening braces on their own line, others attach them. Some files indent by two spaces and others by four. Long declarations wrap at a narrow width in one place and not in another, and trailing comments sit one or two spaces from the code. Reviews get cluttered with whitespace noise, and every editor reformats differently. I want the whole codebase in one consistent style: attached braces, four-space indentation, a wider line limit, and two spaces before trailing comments. Behaviour and public declarations should stay exactly as they are.

In this header today, `namespace platform`, `namespace detail`, and the enums `Existing` and `AtomicWriteStep` all open their braces on a line of their own. The `writeFileAtomic`, `renameNoReplace` and `renameNoReplaceByClaim` declarations wrap at a fairly narrow width. The closing namespace comments and the comment on `Existing::replace` have one space before `//`. The matching source file and other headers in the project mix the same habits. At least one UI header uses two-space indentation where the rest use four. Nothing is wrong functionally. The need is purely uniformity, so the tree can be reformatted mechanically and kept that way.

I am applying one formatter-driven style across the project rather than hand-editing this header. A per-file touch-up would drift again at the next edit. The rules I follow come from what most of the code already leans toward: attached braces for namespaces, classes, structs, enums and functions, and four-space indentation. Short bodies such as `if (error) *error = ...` go onto one line. There are two spaces before trailing comments, and the column limit is probably 120. With that limit, `renameNoReplace` and `renameNoReplaceByClaim` fit on one line. `writeFileAtomic` rewraps after `error = nullptr`. `readRegularFile` still needs two lines and keeps its current break.

The edge cases are mostly about comments. The two-line comment on `Existing::keep` has to stay aligned with its continuation after the extra space. Otherwise it reads as a stray comment on the next enumerator. Aligned trailing comments on struct members, like those in the XML tag header, must remain aligned as a block. Nothing semantic may move. The default arguments `nullptr` and `Existing::replace`, the enumerator order, and `setAtomicWriteObserver` all stay as they are, so callers and tests compile unchanged.

Every other file in the project needs the same pass. That includes the platform source, the XML reader, the UI text header and the test host, so the tree is consistent in one step and later diffs stay clean. For verification, the project should build and the existing tests should pass with no changes to their expectations. Running the formatter a second time should produce no further edits. That confirms the style is fully described by the rules and not partly by hand.